The byte forms of the text functions (LenB, LeftB, RightB, MidB, AscB, ChrB) treat a text as whole characters. A byte count that falls inside a character is rounded down. ChrB also returns a full two-byte character instead of a single byte. As a result, scripts that build or split binary data byte by byte get the wrong lengths and contents. For example, ChrB(65) & ChrB(0) should be "A". The byte functions should work on a text as the language stores it, two bytes per character with the low byte first. A part that ends inside a character should keep its odd byte.

Right now each byte function other than ChrB converts its argument with Coerce::toString and works in characters. LenB returns the size times two. LeftB and RightB take n / 2 characters. MidB takes (start - 1) / 2 and length / 2. AscB masks the low byte of the first character, and ChrB returns QChar(code). Anything odd is lost: LeftB(s, 3) gives one character, and ChrB(65) is a whole character. Concatenating two ChrB results therefore gives two characters, when it should give the single character "A" built from bytes 65 and 0.

The cause is that a Variant can only hold whole characters. I am giving the String variant an optional odd trailing byte, plus Variant::fromBytes and stringBytes to convert between a byte array and that form. With those in place, every byte function can be written as an operation on a byte array. A small local bytesOf helper takes the bytes of a String directly, or of any other value after it has been coerced to a string. LenB becomes the byte count. LeftB, RightB and MidB slice the bytes with QByteArray left, right and mid, then rebuild the result through fromBytes. MidB passes its length straight through, and -1 still means "to the end". AscB reads the first byte as unsigned, and ChrB builds a one-byte text. The other option was to keep rounding in characters and special-case ChrB, but then no byte slice could ever round-trip.

Null still passes through unchanged in LenB, LeftB, RightB and MidB, and the null check still follows the count call, so the count argument is evaluated first. AscB still raises error 5 on empty input. That input now includes an empty byte array, and a lone odd byte counts as a first byte. ChrB still raises error 5 outside 0 to 255.

Concatenation has to change along with this. Operators::concat needs to join byte by byte when either side has an odd byte, and the String + String path in addSlow should go through concat so it gets the same behaviour. Variant copy, move and release must carry m_oddByte or clear it. Other functions only see the whole characters, and that matches the language. Tests should cover:
- LenB(ChrB(65)) = 1
- ChrB(65) & ChrB(0) = "A"
- LeftB, RightB and MidB with odd counts and their LenB
- AscB on the result of MidB at an odd offset
- "A" + ChrB(1) keeping the odd byte